Tests that need a real outside service, such as a CUPS scheduler with the raw "RawReceipt" queue, a free local port, or root for lpadmin, quietly skip when it is missing. On a machine meant to exercise those services, a skip looks like a pass and hides a broken setup. We want one shared way to handle a missing service, so that such a run can be made to fail loudly instead of skipping.

Today the fixture's SetUp calls GTEST_SKIP with a message in three places. It does so when ReceiptPrinters::exists finds no "RawReceipt" queue, when the QTcpServer-style listener cannot listen on LocalHost, and when lpadmin cannot point the queue at the listener's socket:// device. Other test files skip in the same way for cups-pdf, Postgres, tmpfs mounts and dropping root. Each of these is a bare GTEST_SKIP, so nothing decides in one place whether a missing service should skip or fail. I am routing all of them through a shared macro, QM_SKIP_WITHOUT_SERVICE, from support/RealService.h, so that the policy lives in one spot.

It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body. The macro takes the message as an argument instead of a streamed tail. So the adjacent string literals that made up the old stream now sit inside the parentheses, with the same wording. Postgres's QM_REQUIRE_POSTGRES passes a std::string, so the macro must accept both kinds. A test should check that the macro still skips by default and fails when the service is required.